The comment above the GPU mapping test that checks capture coordinates are the nearest half floats describes the failure it guards against wrongly. It says a driver that rounds towards zero would leave every coordinate a quarter step low on average, and it speaks of such a driver only as a hypothetical. In fact the CPU driver does round towards zero, and truncation costs half a step on average and up to a whole step. The comment should state this correctly. The long case entries should fit the narrower line width now used elsewhere.

The test CaptureCoordinatesAreTheNearestHalfFloats has a comment that motivates it: any capture coordinate must be within half a step of the exact value, with no bias. It explains the bias with a driver that narrows to RGBA16F by rounding towards zero, and claims that would leave coordinates a quarter step low on average. That figure is wrong. Truncating a value toward zero loses somewhere between nothing and just under one unit in the last place, so the average loss is half a step and the worst case is nearly a whole step. Also, this is not a hypothetical: the CPU driver the tests run on behaves this way. The comment should name that driver and give the right numbers, because it is why the test exists and why the shader rounds explicitly instead of relying on the driver's narrowing.

The neighbouring comparison helpers are getting the same care. The loose 1e-6 slack in WithinHalf is being replaced by a named bound of two float ulps at 1, and the half-step comment there is being rewrapped. I keep this file consistent with them. The comment fix is prose only. I am not touching the assertions, so the test's behaviour stays as it is.

The other change here is layout. Several rows of the case table in BinsChangeNoPixelOfThePerspectiveMapping run past the narrower column width that the other touched files now wrap at. I rewrap "narrow field, thick outlines", "halfway to the screen" and "on the screen, looking along it" so that the trailing fields move to a continuation line. The only risk is a field dropping, shifting or changing value while I move it. So I check each rewrapped row against its old one: same pair, output size, eye position, angles, field of view, tolerance and both flags in the same order. Since no behaviour changes, no new test is needed. The existing cases should still pass unchanged.